The scores file in the player's data folder is opened and read whole, whatever it is. If something else sits at that path, the game can hang or behave badly instead of reporting it. A FIFO that nobody writes to, a folder, or a huge file are examples. What is wanted is that anything other than a regular file of reasonable size is refused at once, with a message saying why. The game's score should not be kept, and the file should be left untouched. This matters because a stray path must never stall a game or have its contents destroyed.

Today ReadScores calls fopen with "rb" and loops over fread until end of file. Opening a FIFO that has no writer blocks in fopen, so the game stalls. A folder on Linux probably opens and then fails on read with an errno message rather than a plain explanation. A file of any size is pulled entirely into memory. A missing file counts as empty (ENOENT), and any other failure sets `problem` from strerror.

I will have ReadScores use the shared ReadFileWhole helper from platform/files/whole_file.h. I give it a limit of 16 MiB (kMostScoresBytes) and the description "a scores file". When it fails with an empty `problem`, that means the file is missing, so ReadScores still returns true for that case. A separate stat-and-open check inside scores.cpp would be the other option. I prefer the shared helper because the same refusal is needed for demos and for OpenReadStream, which get it through OpenFileToRead. One helper keeps the wording and the non-blocking handling of FIFOs in one place. The limit is exclusive above 16 MiB, so 16777216 bytes is allowed and one byte more is refused. AddScore and PrintScores both go through ReadScores. AddScore must then refuse to write and must not replace the file, but the rank it reports still counts the current game. The header comment on ReadScores needs to name the new refusal.

The test places three things at the scores path in turn, each checked through both AddScore and PrintScores. The first is a FIFO with no writer; the checks are that it reports "it is not a regular file" and is still a FIFO afterwards. The second is an empty folder; the checks are "it is a folder" and that it stays empty. The third is a valid score line padded to 16777217 bytes; it must be reported with its exact size and the 16777216 maximum, and stay the same size with the first eight bytes of its first line intact. For each case the test asserts both stderr messages, that AddScore returns false, that PrintScores returns 1, and that rank.count is 1.